The help of ride_estimate still describes only GPX input. The usage line reads `[PARCOURS.gpx]...`, and `--reference` asks for a "GPX" value "(un fichier GPX)". Yet recorded rides usually come from a bike computer or watch as FIT, or as TCX exported from Garmin Connect or Strava. The help, and the message printed when `--reference` has no value, should say that a route or reference may be GPX, FIT or TCX, recognised by its content. The two indices in the ride summary also need a plain explanation, because users cannot read the numbers without one.

Today the option table entry for `--reference` uses "GPX" as its value name. Its description calls the value a recorded ride "GPX avec l'heure des points", and its range text is "(un fichier GPX)". The command-line tests check the refusal message, "l'option --reference attend une valeur GPX (un fichier GPX)", so that message is probably built from the value name and the range text. `help_text()` opens with "Utilisation: ride_estimate [OPTION]... [PARCOURS.gpx]...". The file table describes NOM.gpx as the only thing read. Anyone with a FIT or TCX recording would conclude the program cannot use it.

I want the documentation to match what the program accepts on the command line. Whether FIT and TCX reading is fully in place elsewhere still needs a look before the text promises it. I am wording it as accepting a recording "reconnue a son contenu", not by its extension. If detection really is by content, that matters, because naming a FIT file `.gpx` should not break anything. For `--reference` I am changing the value name to the neutral "FICHIER" rather than listing three formats in the placeholder. The three formats go in the description and the range text, "(un fichier GPX, FIT ou TCX)". That keeps the placeholder short and the refusal message readable. The usage line becomes `[PARCOURS.gpx|.fit|.tcx]...`.

In the file table I keep NOM.gpx as the entry for a route, since routes from planning sites are GPX. I add that a file given as an argument may also be a recorded ride, NOM.fit or NOM.tcx. The other entries (NOM.trk, NOM.txt, scratch) are output files and stay as they are. The interactive question text may also say "GPX" somewhere; that still needs checking.

Separately, users see "Indice de difficulte" and "Indice depense energetique" in the summary with no explanation. I am adding a short paragraph that gives each definition. The difficulty index is the ride's energy divided by the energy for the same distance on the flat, at the same power. Examples: 1.00 means as easy as the flat, 1.30 means 30 % more work (and time, at constant power), and below 1 means a ride that descends more than it climbs. The energy index is the ride's energy divided by that of 100 km on the flat, so 0.64 reads as 64 km of flat effort. The text states what each index measures. The formulas belong to the estimator and must match it; I should confirm that "meme puissance" is what it assumes.

Two tests pin this down. The help test compares the start of the help output, so its expected first line must change to the new usage line. The `--reference` refusal case in the rider-options test must expect "attend une valeur FICHIER (un fichier GPX, FIT ou TCX)". The remaining option cases should keep passing unchanged. That confirms only this entry's wording moved and its parsing, which still appends each value to `references`, did not.